When a whole-calendar feed syncs but the saved record of its imported events cannot be read or kept, later removals silently stop working. The sync report should still give the merge counts, say why removals are not possible, and mark the run as failed.

Today CSyncReport::Describe gives the counts summary with kExitOk only when the status equals kStatusSyncSuccessful exactly. The controller now appends kRemovalsNotPossible and a reason to that status when the import state has a problem. Such a status would fall through the exact-match branches, and the user would get neither the counts nor a clear failure. I add a branch after the exact match that uses CFeedController::IsSyncSuccessful. It keeps the summary from GetLastMergeCounts, appends the status tail that follows the success prefix (measured with char_traits length), and returns kExitFailed with failed set to true. The calendar did change, so the counts still hold, but the run has to be flagged because removals are now lost.

The exact match stays first, so a plain success still reports OK. Watch mode and export also switch to IsSyncSuccessful, so they keep printing and publishing on the suffixed status. Tests should check that a suffixed status yields the summary followed by "; removals not possible: " and the reason, with kExitFailed and failed set to true. They should also check that a status which only begins with the success text, without the exact separator, is not treated as success.